Ground tiles in the batched opaque pass are sent as whole quads, including the ground under buildings. That ground sits inside closed boxes the camera never enters, so no view shows it, yet the driver still rasterizes it. Tiles should send only the ground no building covers, with the whole tile's texture mapping kept.

Today GroundTile::buildQuads makes one floor quad in the tile's frame and copies it moved into worldQuads, which opaquePieceQuads returns. It rebuilds only when position or size changes. The tile has no idea which buildings stand on it, so the ground under every roof is drawn and then hidden. I'll have the tile keep a list of footprints in world coordinates, fed by City::generate. That pass clears each tile's list, then adds every building to each tile its extent overlaps, with indices clamped to the grid. Adding or clearing a footprint has to mark the quads stale.

To build the open ground, I cut the tile at every footprint edge that falls strictly inside it, then sort and dedupe the cuts. I drop each cell whose centre lies inside a footprint and merge runs of open cells along x into single quads. Every corner takes the whole tile's s and t at its spot, so the texture doesn't shift. A footprint that reaches past the tile edge just adds no cut there. With no footprints, the result must stay the one plain quad. A test should check that no quad's centre falls under a footprint, that the open area plus the covered part adds up to the tile, and that the texture coordinates match the whole-tile mapping.